The UART code lets callers drive a send piece by piece: select the transmit register, poll its busy status, then write single characters. This only works if nothing else selects a register in between, a rule that callers must remember and can easily break. The receive call also takes an optional pointer that returns the raw error register. The UART interface should go back to whole-string send and receive only. Sends should keep their current busy wait, timeout message and byte writes. Receive errors should still be reported unless the caller asks for quiet.

Today UartSendStr calls three public helpers. UartTxSelect selects Reg(regBase, kUartTxData) with BoardRegSelect. UartTxBusy reads the port and tests kUartTxBusy, and UartSendStr polls it up to kUartTxStatusReads times, calling ShowError(kUartTxTimeoutMessage) if the port is still busy. UartTxWrite then writes each character with BoardPortWrite. The header says these steps exist for callers that pace their own bytes, and that status reads and writes act on whatever register is selected. Any caller using them has to keep every other register selection out of the gap, and the interface cannot enforce that. UartRcvStr also takes a defaulted errors pointer. It zeroes the byte the pointer points to on entry and fills it with the error status register when kUartRxErrorPending is set, so a quiet caller can inspect the error afterwards.

I could keep the helpers and only make them file-local, as the current layout suggests. But then the select, poll and write order would still be spread across separate functions. I would rather put the BoardRegSelect, the status loop and the BoardPortWrite calls directly in UartSendStr, so the selected-register invariant sits in one visible block. The send's behaviour does not change: it makes the same select, reads status at most the same number of times, gives the same timeout message, and writes one byte per character. An empty string still selects the register and polls it. For receive, I drop the errors parameter and both writes to it. The quiet check, ReportError for overflow and framing, and UartClearErrors all stay as they are.

Both the declarations and the header comments go too. Removing the default argument breaks any caller that passes an errors pointer, and any code that calls the step functions. I still need to find those callers and move them to UartSendStr, or to quiet receive without the pointer. A test should record the board calls for a send: one select of the transmit data register, no more than kUartTxStatusReads status reads, the timeout message when every read shows busy, and one write per character. It should also confirm that receive errors are reported only when quiet is zero, and that the errors are cleared afterwards.